The code that identifies a file, meaning its kind plus device and inode numbers, is written out three times: once for a path, once for an open descriptor, and once more inside the routine that opens an output unchanged. That routine also repeats its clean-up on every refusal path. When it refuses a file, it leaves the caller's identity holding whatever it held before. I want the identity built in one place, the refusal clean-up written once, and the identity left empty whenever an output is refused. The nearby callers that raise the same "not opened" error in several places should get the same tidy-up.

Today fn_File_Identity and fn_Open_File_Identity each call fn_Kind_Of with a statfs or fstatfs lambda. Each then builds the same brace-initialised File_Identity from st_dev and st_ino. fn_Open_Output_Unchanged does the same work a third time: it fstats the descriptor, works out the kind, and assigns Id only on success. Both of its failure paths, a failed fstat and a kind that fn_Output_Kind_Allowed rejects, call Abandon_Output and clear c_Created_Path before returning -1. On those paths Id is never written, so a caller that reuses one File_Identity across attempts could read a stale identity after a refusal.

I will add a small template, fn_Identity_Of, next to fn_Kind_Of. It takes the stat result and the statfs callable and returns the full identity. Both public functions will just return its result. In fn_Open_Output_Unchanged I will call fn_Open_File_Identity(fd) directly rather than keep a third copy. A local refuse lambda will abandon the output, clear the created path, reset Id to empty and return -1, and both failure paths will go through it. I prefer reusing fn_Open_File_Identity over keeping a private fstat here because it keeps a single definition of what an open file's identity is.

The delicate part is telling an fstat failure apart now that the stat struct is hidden. fn_Open_File_Identity returns {} when fstat fails, so I will test for Kind == Missing and read errno at once. That holds only if a default File_Identity has Kind Missing, which I believe but need to confirm in the header. It also holds only if fn_Kind_Of can never return Missing after a successful fstat; if it could, errno would be stale there, so fn_Kind_Of needs a look too. Nothing runs between the failing fstat and the errno read, so that value still matches the failure.

In the other files, the MvsEI report writer gets a local lambda for its repeated "file not opened" error, and the run-file opener gets a helper for Run_File_Not_Opened. Messages and routes stay as they are. A test should check that after a refusal for a disallowed kind, Kind_Found is set and Id is empty. It should also check that a successful open still returns the same kind, device and inode that fn_File_Identity reports for the path.